Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, a few statements are packed onto one line, and some includes are out of order. Anyone who runs the formatter gets a scatter of unrelated whitespace edits, which clutters reviews and any check that expects formatted code. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code is correct, but its layout is not what clang-format produces. The `throw Error(...)` in `open_document` breaks its message at a point that leaves the first line over the column limit. The signature of `save_document_files` is wrapped even though it fits on one line. `struct stat sa {}, sb {};` is spaced differently from the formatter's output. The other files show the same kind of drift: an overlong FFTW `line` pointer expression, single-line brace blocks in `shim_field`, and unsorted `core/` and `cli/` includes. The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning the lines instead would just drift again the next time someone formats.

The one output that looks odd is how the formatter splits `struct stat sa {}, sb{}` across lines. It is ugly, but I will keep it, because it is what the tool produces and the goal is a clean formatter run. Rewriting the declaration by hand would probably get reformatted anyway. Reordering the includes is harmless only if each header stands alone, and that still needs a look across the project.

The only thing to verify is that nothing changes in meaning. All error message text must stay byte-identical, including the adjacent string literals that now sit on different lines. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.